Several benchmark programs each carry their own copy of the same helpers: a heartbeat timer that measures the longest event-loop stall, a per-thread CPU-time reader, and the same main() that builds the Qt application and runs Google Benchmark. These copies have already drifted apart in small ways. Put this shared benchmark scaffolding in one place, so that every benchmark measures blocking and CPU time the same way and gains any fix at once.

This benchmark file defines a local BlockMeter. It has a 1 ms QTimer heartbeat that records the largest gap between ticks, measured with monotonicNs. It also defines threadCpuMs, which adds user and system time from getrusage(RUSAGE_THREAD). Its main() builds a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat some of this, some inline in the benchmark body. The find-servers one has a richer BlockMeter that also tracks the worst CPU time per gap through clock_gettime(CLOCK_THREAD_CPUTIME_ID). So I'll move one BlockMeter and threadCpuMs into a shared BenchSupport.h, along with a runBenchmarks template over the application type. The template parameter matters because the widget benchmarks need QApplication while the rest use QCoreApplication.

The shared BlockMeter probably has to be the richer one, with worstCpuMs, so the find-servers benchmark keeps its counter. heartbeat must stay a public member, because one scan benchmark stops it before reading worstMs. Code that runs before main's application object, such as setting TZ or QT_QPA_PLATFORM, stays in each main ahead of the runBenchmarks call. Unused includes like sys/resource.h can probably be dropped later. I should check that each benchmark reports the same counters as before and that the exit code stays 0.